RecordStore::foldedKey does twice the necessary work: it fetches the cell's stored text, then calls key(), which fetches and decodes the same cell again before the folded part is cut out. The length and offset decoding is also written out in two places. Both key accessors should look up the cell once and return exactly the views they return today.

Today key() calls stored() and builds a KeyView. ASCII text gives an ascii view, a missing wide buffer gives an empty view, and otherwise the view starts four char16_t past the counts block at text.wide + text.size, with a 32-bit length packed into counts[0] and counts[1]. foldedKey() calls stored() itself, calls key(), and for wide text reads the folded start from counts[2] and counts[3] and takes mid() of the whole view. So each folded lookup resolves the cell twice and repeats the decoding of the counts layout. I could keep foldedKey built on key() and pass the StoredText along, but a single static keyOf(const StoredText&, bool folded) is cleaner. It needs no member state, it holds the counts layout in one place, and each public accessor becomes one stored() call plus keyOf. It needs a private declaration next to stored() in the header.

The edge cases need to keep their current results. ASCII and empty text ignore the folded flag, as they do now. A folded offset of 0 gives the whole key, and an offset equal to the length gives an empty view. I now build the view directly rather than through mid(), so whether mid() clamped an offset larger than the length is worth a quick look. Tests should compare key() and foldedKey() for ASCII cells, empty cells, and wide cells with zero and non-zero folded offsets.